The installer's message boxes open without the installer as their parent. This happens when the folder is a relative path, when no folder is given, and in the end-of-install summary. The installer stays on top, so a box can open under it, and the installer then looks frozen. Each box should open over the installer as its child, stay on top as the installer does, and use the same "확 인" button as the client's notices. The installer also has no frame, so it cannot be moved. Dragging its body should move it. Presses on the folder edit or the buttons should keep doing what they do and move nothing.

Today `OkBtnClick` checks the folder with `FolderProblem` and shows the reason with `platform::CurrentUi().ShowMessage(why)`, passing no parent. The summary of install problems is shown the same way. An empty folder, or one that `mkpath` cannot create, throws `InstallError("Unable to create directory")`. That error probably reaches a box through `platform::DeliverGuarded`, which is given a widget to anchor on. The installer window has no frame and stays on top. A parentless box is therefore a separate top-level window with no transient parent. The window manager is free to stack it under the installer, and then the installer ignores input while its box sits hidden behind it.

The direct fix is to pass `this` to both `ShowMessage` calls, so the box becomes a child of the form and its window handle gets the form as transient parent. I still need to check that `ShowMessage` with a parent also carries over `WindowStaysOnTopHint` and uses the "확 인" button. The thrown path goes through `DeliverGuarded` with `OkBtn` as the anchor. Its box should end up with the form as its parent, probably by taking the anchor's window, and I need to confirm that rather than assume it. I prefer fixing it at the call sites over raising every box globally. A parent gives correct stacking, modality and centring in one step, and the client's notices probably already work that way.

Moving a frameless window is the second need. I install the form as event filter on the body widgets: itself, `Panel1`, `Label1`, `Label2` and `Bevel1`. I leave out `edDirPath` and the buttons, so clicking, selecting text and pressing keep working there. In `DragBody`, a left press first asks `windowHandle()->startSystemMove()`. A Wayland client cannot place itself, so the compositor has to do the move. If that fails, I record the offset of the global point from `frameGeometry().topLeft()` and follow the mouse on moves with `move(global - drag_offset_)`. I use the frame's corner because `move` positions the frame. Other buttons are not consumed. A move counts only while `dragging_` is set and the left button is held, and the release clears `dragging_`. A stray move after release therefore changes nothing.

The existing key filter on `edDirPath` must keep running. So the mouse branch only answers for the body widgets and for the three mouse event types, and everything else falls through to the Enter handling as before.

The test for boxes should use the real boxes. A zero-delay timer finds the visible `QMessageBox` among the top-level widgets. It checks that the parent is the form, that the transient parent is the form's window handle, that the on-top flag is set, and that there is a single button labelled "확 인". Then it clicks that button. The relative path case should show a text containing "전체 경로". The empty folder case should contain "Unable to create directory". In both cases the form must stay visible.

The drag test sends press, two moves and a release to the outer form, the panel, the title label and the folder edit. The form should end 30 by 40 further on for the body widgets and stay put for the edit. A move after release must change nothing. Under the scripted UI, `startSystemMove` probably fails, so this covers the manual path, and no message may be recorded. Real stacking under a window manager belongs in a separate desktop test.